Test waits use fixed wall-clock limits, such as 60 seconds for a file to appear in the data-directory FIFO/device test. On slow or heavily loaded machines, or under sanitizers, these limits run out and tests fail spuriously. Every test deadline should be able to stretch uniformly with the environment.

In the data-directory test, the loop that waits for the program to replace a FIFO or device with its own regular file, or to end, uses a deadline of now plus a literal 60s. Other suites have the same pattern: 30s, 10s, or a caller-supplied bound added straight to steady_clock::now(), plus at least one future wait_for. On a slow runner these constants are the whole failure margin. Raising each number would only move the problem and slow failing runs everywhere. So I route every such duration through one shared helper, tessor::testing::bound, from a new testing/bounds.h. It keeps the written value as the baseline, and a single place can scale all of them for the environment.

I apply it only to deadlines that mean "give up waiting". The short polls, such as endsWithin(10ms) or 20ms, stay as they are, because they only set how often the loop checks. Each affected file needs the include. Where a helper already takes a bound argument, I wrap it inside the helper so callers don't change. A test should pin down that bound returns its argument unchanged when nothing asks for scaling.